Integer values headed for columns bound as doubles follow two rules that disagree. One check accepts only SQLite INTEGER or NUMERIC columns and integers under 2^51. It should also accept SQLite REAL columns and other servers' double columns, and any integer a double holds exactly, so that these integers travel with the column's doubles.

Today `IntegerLandsFromDouble` refuses every server but SQLite. On SQLite it takes only 'i' or 'n' affinity, and only integers strictly inside ±2^51, a bound the comment ties to sqlite3RealSameAsInt. Separately, `TXFerData::SettleValue` carries its own shortcut. Any Text-form integer cell in a `SQL_C_DOUBLE` binding, within ±2^53 inclusive, goes in as a double, whatever the server or affinity. So the two rules disagree on the bound and on which columns qualify. I'd rather keep one rule in the function than two. The question is whether the integer lands as it would from its text. Every integer of magnitude up to 2^53 is a double exactly. A SQLite REAL column stores the integer's text as a double anyway. Other servers' double columns hold doubles, so both forms read the same.

So the function will refuse only SQLite columns outside 'i', 'n' and 'r' affinity. It will take n within -2^53..2^53 inclusive, and the `SettleValue` shortcut goes away. I still need to check that `SettleValue`'s callers consult `IntegerLandsFromDouble` wherever the shortcut used to act. The header comment needs rewording too. Tests should pin down that ±2^53 is accepted and 2^53+1 refused. They should also cover a leading '+', trailing junk being refused, REAL affinity being accepted, SQLite text affinity being refused, and a non-SQLite target being accepted.